The shared interface font is always a fixed 12-pixel font, so captions and labels drawn with it stay tiny when the program runs on a high-DPI display at 125%, 150% or larger scale. Callers need a font that matches the display scale of the window they draw in.

Right now GetInterfaceFont lazily creates one CFont from InterfaceLogFont(12, FW_NORMAL) and hands it to everyone. That height is in raw pixels, so once dialogs begin sizing themselves from a gfx::DisplayScale, the text no longer fits the scaled layout. I want the function to take the scale and build the font at scale.Px of the 12-pixel natural height. A single cached font that gets rebuilt on each call would break, because windows on different monitors can be at different scales. Deleting the font under a window that still uses it would also be wrong. So I keep one lazily created CFont for each entry of gfx::kScalePercents and index it by scale.SetIndex(). That bounds the cache, and each font lives until exit just as the single font did.

Every caller has to pass a scale now. The region-size dialog should probably stop calling it in CreateCaption and set the font during its scaling step. The capture frame keeps its own label font, built at m_metrics.sizeLabelFontHeight. Tests should pin down three things: the returned font's height equals scale.Px(12), repeated calls at the same scale return the same pointer, and different scales return different fonts.